Project files are packed into the installer as they are, or each compressed on its own with zlib, so packages of many similar scene and texture files stay large. Project files should by default go into solid LZMA blocks, grouped so extraction reads each block once, while keeping memory bounded on machines with many cores. A stub too old to decode blocks must be refused before any work, with `--compression zlib` named as the way out. `verify`, `extract` and `list --json` must understand the blocks. The project tests need to follow and pin down all of this.

The manifest tests read packed project files back through `Packed::Data`, which returns an entry's raw bytes. They expect project items sorted by path alone ("a.txt" first), a summary of ": 30 entries, 6 project files (0 compressed, ", and a `list --json` record for `\\TEXTURES\\B.TEX` of size 3. Once project files default to LZMA blocks, none of that holds. The item's own entry is empty, its bytes sit inside a block, and the order follows the blocks.

For reading, I'll add an `Item` helper to `Packed`. It streams a name through `PackageReader::StreamItem` into a small `EntrySink` that collects the text, the same path the program uses to extract. Where the item is in a block, it gets the decoded bytes; where it is stored, the plain bytes. That way the expanding test checks content, not storage form. It also asserts each item has a record in `package_format::kBlockItemSection`. The link test switches to `Item` for the same reason. The expected order becomes kind by kind, by extension, then by path within a kind: the scene, the two textures, then "a.txt".

The packer must refuse a stub that cannot decode blocks. So the fixture's `Orvan3DExe.exe` now carries `testkit::PackageFormsValue()` after its text, and the normal tests build as before. A separate test overwrites the stub without that value and expects `kFault`, a message containing "cannot decode LZMA blocks" and "--compression zlib", and an empty output folder, so the refusal comes before anything is written. The same project with `compression = "zlib"` or `"store"` must still build. An unknown value like "xz" must be a usage error naming its line, ":6: unknown compression \"xz\"".

The summary becomes ": 37 entries, 6 project files (6 in 1 LZMA blocks, 0 stored; 1 workers, ". The added entries are probably the six item records and the one block. In `list --json`, the item entry shows size 0 plus a nested "block" object with index 0, an offset, size 3 and a crc32. Counting braces therefore gives 37 + 6. The FILEINFO name index for the 23-byte value moves from 3 to 2 because of the new order.

The peak-memory test used to toggle `--store`. Now it runs store, zlib and lzma through `--compression`. Store and zlib keep the 64 MiB bound. LZMA encoders hold real memory, so that case gets a 1000 MiB bound. The child runs with `ORVANPACK_CORES=64` and `ORVANPACK_MEMORY_MIB=1000` prepended to the inherited environment. That pins that a budget holding one encoder limits workers however many cores the machine reports. `posix_spawn` gets that environment instead of `environ`.

Last, verify and extract need a test. It uses a long-form manifest with a 200003-byte scene and a small file marked `store = "lzma"`, plus a plain entry. `VerifyPackage` and `ExtractPackage` must pass, and the extracted files under APPDATA must match, with upper-case names. Then I flip one byte in the middle of the LZMABLOCK entry and patch its table CRC to match, so only decoding can catch it. Verify must then fault with "LZMABLOCK/0: does not decode". The locating of the CRC by a byte search in the image is a little loose, but an exact match of four CRC bytes elsewhere is unlikely.